Some item pictures come out too large for their frames. A blade, head or tip runs into the outermost pixels and gets cut off at the picture's edge. Every item should keep a black margin on all four sides, so nothing is clipped. Each picture should also stay recognisable by its shape, not only by its colours. Drawings that overflow need to be fitted back inside their frame.

Right now `Canvas::apply` maps a point through the affine `transform_` and then multiplies by `scale_`, and `invert` undoes exactly that. Nothing records where the shapes actually land. So a drawing that spills past the picture is clipped without anyone noticing. To fit such a drawing I first need to know its extent, and then I need a way to shrink and shift it. I'll add a final view stage, device = viewScale_ * scale_ * (transform) + viewOffset_, and use it in both `apply` and `invert`. I don't touch `transform_` or `scale_` for this, because callers set those per shape (`alongLine` sets the frame, and the icon's 32-unit scale sets `scale_`). A view laid over everything else leaves that code alone. `invert` must subtract the offset before dividing by the combined factor, or it no longer inverts `apply`.

In `polygon` I'll grow `bounds_` with every device point, including points off the canvas. The box starts inverted (1e9 / -1e9), so an empty canvas shows up as such. The item-picture code probably draws once, reads `shapeBounds`, and redraws with `setView` when the box exceeds the frame. That caller still needs a look. Tests should check that the outermost row and column are black for every picture, and that same-sized pictures differ by silhouette, with intersection over union at most 0.8.